Several test and benchmark files each build their own headless OrvoNativeView by hand, setting the magic, the kind, the size and sometimes the screen position. The copies should be replaced with one shared way to build a headless view, so they stay consistent when the view struct changes.

In this benchmark, HeadlessView() zero-initialises an OrvoNativeView, sets magic to ORVO_NATIVE_VIEW_MAGIC and kind to ORVO_VIEW_HEADLESS, and sets a 410×460 size. The AAX editor bridge test has the same function with the same numbers. Another editor test sets a 300×200 size plus screenX and screenY. If a required field is ever added to OrvoNativeView, every copy has to be found and updated, and any copy that is missed would probably fail in ways that are confusing.

I'll put a MakeHeadlessView helper in a tests/editor/headless_view.h header. It takes width and height, and screen coordinates that are optional and default to zero, which matches the current value-initialisation. Here I keep the local HeadlessView() name as a one-line wrapper, so the benchmark bodies stay as they are. In the AAX test I call the helper directly and delete the local copy. MakeView keeps its hostMessage and hostContext setup on top of the helper's result. Nothing should behave differently, so the existing tests and benchmarks passing is enough to check it.